The altimeter setting card's pressure labels (28.1 and up, every 0.1 inch) are drawn too small to read comfortably in the setting window. They should be noticeably larger while keeping their present position on the card.

In drawSettingCard each tenth gets its text via turnedLabel, placed with kit::polar at a radius of 92 scaled by the picture scale, turned to its angle, at a height of 10 times scale in style.ink. Both numbers are bare literals in the call. The labels read small in the window, so I want them at 12 rather than 10, with the radius left at 92. I'm lifting both numbers into named constants beside the comment about the labels. That records what they mean (distance of the label centres from the card's centre, and label height) in one place, which beats quietly changing one literal inline.

The edge case is the larger text crowding the fine ticks every 0.02 inch that lie beyond the labels towards the rim. Those ticks, and any window cutout sized for the labels, probably still need a look. A rendering check should confirm that the labels stay upright in the window and don't collide with the ticks at the default scale.